The player does not respond to the desktop's media controls. On a Linux desktop, media keys, the panel's media widget and similar tools cannot play, pause or otherwise control it. We want the running player to show up there and be controllable. Start-up must not slow down or fail when no session bus exists. The window's input should also be routed through one place around the player: window events, hot keys and the hand-over from a second instance. That way media control, hot keys and the instance hand-over act on the window in the same way.

Right now RunStartUp builds the Player from PlayerParts: the Flash control, the recent list, the desktop integration, the extensions and the skin. The instance server's receiver calls ReceiveHandOver on the PlaylistCommandLineHost directly. Nothing owns the window-level input, and nothing speaks to the desktop's media control bus. The player side is gaining a PlayerHooks slot in PlayerParts. Player installs the hooks once it is loaded and releases them in its destructor. Player also now implements PlayerInput, whose play, pause, seek, sound and full-screen methods are overrides. That interface is what a media service can drive.

In start-up I create a WindowHooks object ahead of the player, so it outlives the player, and hand its address through parts.hooks. The hand-over from a second instance then goes through the hooks too. The instance server delivers the text as a CopyData event on the form events. A connection on the window's side turns that event back into ReceiveHandOver. This makes the hand-over one window event among the others rather than a side path. Because the connection has the window as its context, it goes away with the window.

For media controls I create an MprisService on the window only when window->IsLoaded() and a session bus is present. I defer its Start with a zero-delay single-shot timer, so registering on the bus happens after the event loop starts and start-up never waits on D-Bus. The timer uses the service as its context, so the call is dropped if the service is gone first. I could start it inline, but a slow or hung bus would then stall the player's appearance. At shutdown I reset mediaControls before player, because the service holds a reference to the window and must not outlive it. The hooks live on the stack and are declared before player. They are therefore destroyed after the unique_ptr, and Release in Player's destructor still finds them. On an error path, mediaControls may simply stay empty.

Tests should check these points. The player installs the hooks when given them and releases them on destruction. A hand-over delivered through the form events reaches the command-line host. No media service appears without a session bus. The test fixture's m_hooks field lets a test hand hooks to MakePlayer. Also worth a look is whether the pop-up item argument from the playlist overrides the browser selection, as the player changes suggest.